When a render job runs with a single worker and a page ends that worker, every page it had not yet started is lost. For example, a worker that dies on page 2 of pages 1 to 3 yields only page 1. With several workers, the pages after a fatal page still come out. A form-bomb slide in a deck should cost only its own slide however many workers the job uses. The pages not started should still be rendered, and a page that already had the whole budget and ended its worker should not be tried again.

Today `render` works out `shared` from the budget divided by the number of workers and runs them. It retries pages alone only under `shared.pixels < options.pixelBudget`. In that branch it gathers `tooLarge` and `notStarted`, sorts them, appends the sorted `crashed` pages, and loops `renderWith` with one worker and the whole budget until nothing is left or a worker starts no page. With one worker, `shared` is the whole budget, so that branch is skipped. When the only worker dies, `notStarted` is simply dropped. That is why one worker does worse than two or three on the same deck.

The condition mixes two different questions. Retrying `tooLarge` and `crashed` pages only makes sense when the worker had less than the whole budget, because giving them more is the point. Pages in `notStarted` never had a try at all, so they deserve a worker whatever the sharing was. I will start `alone` from `notStarted` every time. I will add `tooLarge` and `crashed` only when `share` holds, keeping the sort and keeping crashed pages last. The loop itself moves out of the condition unchanged. An alternative is to lower the condition to something like "always retry everything". But then a page that crashed a worker holding the whole budget would be tried again with the same budget, which only doubles the cost of a hostile page and breaks the "tried alone at most once" bound.

The loop's bounds still hold. Each pass either removes at least one page or breaks, because a worker that started nothing would start nothing again. A `renderWith` that returns none also breaks. So a run of fatal pages costs one worker each, and the pages between them still come out. Without `share`, `alone` is no longer sorted here. `notStarted` is probably already ascending, since the loop does a `binary_search` on it, but I should confirm that. The order only matters for which pages the next worker gets first.

The comments need rewording: the one above the loop and the class and `render` comments in the header. They should say the pages after a fatal page go to the remaining workers or, once none remains, to a new worker with the whole budget, in a one-worker job too.

Tests should pin this down. In the dying-worker test, one worker that dies at 2 and at 4 over pages 1 to 5 should write 1, 3 and 5, and each page should be handed out exactly once at the whole-budget pixel limit. The peer test with an answer about another page needs its script to name the page after the one asked for. A fixed "2 ok" could become a valid answer now that later pages reach new peers. I also want a test with a form bomb between two light slides, run with one, two and three workers, where both light slides come out every time.